The readiness wait test still starts the old fake backend script from the test fixtures. That script is being renamed to a demo backend, and its path is now kept in shared test support. The test should launch the demo backend from the shared location and describe it by its new name, so it stays in step with the other backend tests.

The readiness test builds a packaged-style LaunchPlan in identity_plan. The plan runs python3 on fake_backend_script(), passes --webui-dir pointing at a temporary webui folder, and appends the extra args. fake_backend_script() is an inline helper in the backend test fixtures header. It resolves tests/fixtures/fake_backend.py under source_root(). That header is dropping the helper. The guarded-shell and bundle tests already go through test_support::demo_backend_script() instead. Once the helper is gone, this file no longer compiles.

I considered a local alias for the old name, but calling test_support::demo_backend_script() directly keeps a single source for the path. I also rename "fake backend" to "demo backend" in the file header comment and in the comment on identity_plan, so the wording matches. The plan's other fields, cwd and root_dir, stay as they are. If the log-line checks elsewhere now expect the "demo_backend:" prefix, the script probably logs under that name. Any string this file matches against should get a quick check. The existing readiness assertions already cover the behaviour, since the running backend must still prove the identity in the plan.